Moving the keyboard after a render waits for a later event-loop turn, once the new widgets are shown. That leaves a window where keys reach the wrong widget and the deferred state is fragile. Focus should land on the right widget within the same render.

Today `BoundRenderer::render` queues `settle_focus_now` through `settle_focus_soon` while the window is visible. The reason is that a widget made by this render stays hidden until its layout shows it, and a hidden widget cannot take focus. To get there the renderer carries `settle_pending_`, `focus_before_` and `had_focus_before_` across turns. It also leaves `opened_input` set while a settling is pending, so that input spans more than one render. I want to settle synchronously, which removes all of that. The cost is that `give` must handle a target that is still hidden.

So `give` walks from the widget up to, but not including, its window. It collects each ancestor that is hidden without being hidden explicitly, meaning the `WA_WState_ExplicitShowHide` attribute is not set. These are exactly the widgets the layout would show anyway. If the window is visible, it shows them outermost first and then calls `setFocus`. Widgets hidden on purpose must stay hidden, which is why the attribute is checked. Before the window is first shown nothing is shown early. `setFocus` still runs, so showing the window should give the keyboard to the target, as the old immediate path did. Callers now reset `targets` to `{}` on every render, and `pressed` settles directly. A test should render a new dialog input into a visible window and check that it has focus immediately, without processing events. A second test should check that an explicitly hidden ancestor stays hidden.